The GLFW host's offscreen image keeps its own framebuffer code and stores pixels as RGB with the bottom row first, while the headless host does the same job differently. Both hosts should make, read and report offscreen images the same way, and a driver without framebuffer objects should be handled cleanly.

Right now GlfwOffscreenImage holds its own table of OpenGL functions (the Functions struct). It creates and deletes a framebuffer and renderbuffer by hand, and readBack() fills m_pixels as RGB, bottom row first, the way glReadPixels gives them. The headless host has a framebuffer helper of its own that reads RGBA, top row first, and rows are then copied out of that. Keeping two copies of the same OpenGL plumbing means the hosts can drift apart in row order and channel layout. I am moving that helper into a hostcommon namespace. It takes a procedure-address lookup, so the headless host passes HeadlessDisplay::procAddress and GLFW can pass its own.

The GLFW image then holds a unique_ptr to the shared helper plus m_rgba, stored top row first. Because the header only forward-declares the helper, the destructor has to be defined in the source file, where the type is complete. The driver may offer no glGenFramebuffers: the headless host throws in that case, but here I leave m_framebuffer null, and readRow should probably just answer false. Rows would go through hostcommon::readRGBARow, as in the headless image. A test should check that row 0 is the top of the plot, that the colours match, and that an image with no framebuffer reports failure.